Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. This duplication invites drift if one copy gets fixed and the other does not. There should be one shared implementation that both files use, with behaviour unchanged.

Today this file and the run journal source each define a file-local WriteAll(int fd, const QByteArray&). Both loop over ::write, skip EINTR, return false on any other error, and advance by the count written until the buffer is done. The bodies are word for word the same, so any change to retry rules or error reporting has to be made twice. The platform HostCalls unit already holds small POSIX wrappers such as SyncFolder, so it is the natural home. I considered a shared header with an inline copy, but a plain declaration in HostCalls.h with the body in its source file matches how SyncFolder is done.

I move the body there unchanged and include QByteArray in the header. Both callers include HostCalls.h and drop their own copy. Unless their WriteAll sat in an anonymous namespace or was static, the two copies could have clashed at link time. I need to check that for the old copies, and make sure no other local WriteAll is still around to collide with the new global one. The header comment should state that errno is set on failure, since callers probably report it. Tests should pin down that a full buffer is written, that an empty buffer returns true, and that a failed write such as a closed descriptor returns false.